When a print into a file fails (a scripted PDF print or "Print to File" from the dialog), the message the user sees is the printer's or system's own reason. That text comes in the process's language, not the figure's, and it is often vague. The message should say why the file could not be written in the library's own phrases and in the figure's language, and it should name the file. The causes to tell apart are a missing folder, no right to write, a full disk, and a name that is a folder.

Today signaleEchecImpression takes platform::raisonEchecImpression() and shows it. If that reason is empty, it falls back to phrase 648, which is also the title. The reason is whatever the platform layer noted, so for a file print it is system wording in the process's locale. The cause is that we only pass text across the platform boundary. A language-neutral fact about the failure is missing, namely which file and which errno.

The platform side now keeps a separate optional EchecFichierImpression holding the file and the errno. It is cleared at the start of imprime, as the reason is. So here I check echecFichierImpression() first. When it is set, I replace the text with phraseAvecParametres of a phrase chosen from the errno, with the file as #1. The mapping groups errnos. ENOENT and ENOTDIR mean the folder is absent. EACCES, EPERM and EROFS mean writing is forbidden. ENOSPC and EDQUOT mean the disk is full. EISDIR means the name is a folder. Anything else, including 0 for a GTK error kind we did not map, gets a generic "file not written" phrase, which still names the file. I am not translating the GTK message text itself: errno is stable, and our phrase table already follows the figure's language.

Edge cases: with no file failure, the behaviour must stay as before, meaning the printer's reason, or 648 when it is empty. Phrases 9862 to 9866 must exist in every language table; that still needs a check. Tests should fake an imprimeur that notes a file failure with each errno, including 0, and assert the chosen phrase and the substituted file. They should also check that a later successful print does not show a stale failure.